The market-data gateway has several rough edges. After a login, the wanted instruments are subscribed again from the callback thread. That can undo an unsubscription the subscription worker is handling at the same moment. close() can hang when a subscribe call is stuck on a front that stops reading. An instrument id too long for the native subscription record fails like a network error, or worse. The password and AuthCode stay in memory for the gateway's whole life, and once more in the constructor arguments. I want ordered re-subscription, a close() that never waits on the front, clear refusal of oversized ids, and secrets cleared promptly.

Today OnRspUserLogin calls resubscribe_after_login() directly on the native callback thread, before raising is_login_. That function queues every id in wanted_ and every cached id in Quote_. Meanwhile subscribe_loop may already hold an unsubscribe item it took before the login and is waiting in wait_login(). Once the flag rises it handles that item. Because the two threads run concurrently, the re-subscription can land after the unsubscription and bring the instrument back. Re-subscription has to go through the same thread that handles the owner's items, so the order is fixed.

My plan is for the callback to record a book sequence mark (seq_ under book_mu_) before the login flag rises. Under login_mu_ it then hands the subscription thread a due flag and the mark, and notifies login_cv_. The loop takes the re-subscription at the top of each round. It also takes it after wait_login() and before handle_subscription, so an item taken before the login comes after it. resubscribe_after_login(mark) only includes wanted or cached entries whose seq is at or below the mark. Anything newer already went out in this session. There are edge cases. The loop used to return at once when there was no Subscribequeue_; now it waits on login_cv_ for a due re-subscription instead. The thread can end on the stop token or a failed wait, so a guard on exit clears subscription_thread_live_ and runs any pending re-subscription. If the callback finds the thread already gone, it does the work itself. start() sets subscription_thread_live_ before Init(), so a login that arrives before the thread runs still gets handed over rather than lost.

For close(), native_ids currently holds api_mu_ across the native Subscribe/UnSubscribe call. close() stops and joins the workers first and only calls Release() at the end. A send blocked on a front that reads nothing therefore keeps a worker busy, and close() waits on it. I'll copy the API pointer under the lock and make the call outside it. close() will then call Release() before joining the workers. A released API answers -1, so a call that overlaps Release ends promptly. After that, send_item should not print a failure to the console while stopping_ is set.

For oversized ids, I'll check each id: it fits only if its size is below sizeof(CThostFtdcSpecificInstrumentField::InstrumentID) and it holds no NUL. In handle_subscription the unfit ids are logged (printed too) with a reason and dropped, and the rest proceed. The direct call takes all ids or none, so direct() logs the whole list along with the unfit ones and returns without reaching wait_gate or the native call.

For the secrets, the constructor wipes the argument copies of Password and AuthCode as soon as it has taken them. The gateway's own copies sit under a new secret_mu_. OnFrontConnected reads the password under that lock. close() wipes both after Release, when no further login request can be built. A holds_secrets() accessor lets tests observe this. The check_segment calls also lose their third argument, so its declaration elsewhere needs a matching look, and the header comments for close() and the re-subscription order need updating.

Tests should cover several cases. An unsubscription queued before the login must stay unsubscribed after the re-subscription. Ids that first appear after the login must not be sent twice. A gateway with no subscription queue must still re-subscribe. An oversized id must be logged and left out while its siblings still go out, and a direct call with one must be refused. close() must return even when the front has stopped reading. holds_secrets() must be false after close().